The key store's write operations (setting a string or yes/no value, deleting a key or a section, renaming a section) return nothing. When the user library is not loaded, or the underlying file cannot be written, the change is silently lost, and callers cannot warn the user or stop. Every writer should report whether the change was actually made. Callers also need a way to group several writes into one unit and learn afterwards which files, if any, could not be written. That way a settings save can report a real failure instead of appearing to succeed.

Each writer in TvUserKeyStore works the same way today. It fetches the entry points with api() and, when they are present, forwards to the matching library call: TV_SetStringKey, TV_SetBoolKey, TV_DeleteKey, TV_DeleteSection or TV_RenameSection. The library call's result is discarded and the method returns void. So a missing library and a failed write both look like success to the caller. The readers already handle a missing library by returning the caller's default, but the writers have no channel to say anything at all.

The root cause is the KeyStore interface itself, which declares the writers as void. I want to change them to return bool and mark them [[nodiscard]] in the base class, so that existing call sites which ignore the outcome get flagged. In TvUserKeyStore each writer becomes a single expression: lib && lib->TV_…(…) != 0. That mirrors the readers' null check, turns the library's nonzero result into true, and yields false when nothing is loaded. I prefer this to a separate "last error" query or to exceptions. A per-call result is the smallest thing that fits the existing shape of the interface and leaves no hidden state behind.

For grouping, the interface gains beginBatch and commitBatch. Writes between them are held in memory, where reads see them, and each touched file is written once at commit. Commit returns the paths of files that could not be written. The library here still writes every change immediately, so there is nothing held back to flush. beginBatch does nothing and commitBatch returns an empty list. A comment should say why. In this store a file failure shows up on the individual write rather than at commit, so callers that use batches should still check each writer's result.

Every other KeyStore implementation has to follow. The test FileKeyStore should return the results of the profile functions and WriteYesNo directly, give beginBatch an empty body and have commitBatch return an empty list. Its file-name mapping can move to the shared fileid::fileName lookup, with an unknown id still giving "fileN.ini". Stub stores such as AliasFileStore should return true from their writers. Because of [[nodiscard]], every caller of the writers and of commitBatch across the project needs a look. Each one should either act on the result or deliberately discard it.

Tests should pin down a few things. With no library loaded, each TvUserKeyStore writer returns false. With a loaded library, a successful write returns true. For FileKeyStore, writing into an unwritable location returns false rather than passing silently. A beginBatch/commitBatch pair on TvUserKeyStore returns an empty list, and writes made inside it are visible to reads straight away.